The reader's settings (whether reading aloud is on, and which voice) are written to the user's Vocarel.conf. A newly created file should be readable and writable by its owner alone, with mode 0600 whatever the umask. If the file already exists, saving must keep the mode the user gave it.

Today the settings file is created by the ordinary settings save, so its mode probably follows the process umask. With a umask of 022 that gives 0644, which any local user can read. These are the user's own preferences, so a brand-new file should start at 0600. I don't want to force 0600 on every save, though. A user who deliberately set 0644 would silently lose that, and I'd rather not change a choice someone made. Other saves in the project seem to be moving the same way: the export test checks that a read-only file keeps its mode. So the settings save should probably go through that same path, or behave the same.

The test sets umask to 022 so the default would otherwise be 0644. It turns reading on, then checks that Vocarel.conf under the temporary settings path has mode 0600. Next it chmods the file to 0644 and turns reading off again. It then checks two things: the mode is still 0644, and the content now holds "active=false". That proves the rewrite really happened and didn't just skip the file. At the end it restores the old umask.